Several test files each carry their own identical copies of the small helpers that read a whole file and write bytes to a file. Maintaining duplicates invites drift. The tests should share one definition of these helpers, with no change in how any test behaves.

This test file defines readAll, which returns "<missing>" when the file cannot be opened, and write, which truncates the file and calls qFatal if it cannot open it. Both sit in the anonymous namespace next to templateBytes. At least two other test files have the same readAll, and one also has the same write. I want one shared header in the tests, which I plan to call testfiles.h, with these helpers in a kwtest namespace. Each test includes it and brings the two names in with using declarations, so the call sites stay as they are. templateBytes stays local here, as it also does in the other test file that defines its own copy.

The shared versions must keep the exact behaviour: the "<missing>" sentinel and the fatal error on write. Otherwise comparisons that depend on a missing file would quietly change. I still need to check that the header is on the include path for every test target. I also need to check that no local name clashes with the imported readAll or write. The existing tests passing unchanged is the check here.